Looking up an empty key in a section does not behave predictably. A line whose part before the first "=" is empty, or only spaces, should be found by an empty key. A blank line or a line with no "=" should never match, and the caller's default should come back.

The reader already guarantees that a line without "=" never matches, and existing test rows pin that down for ordinary keys. I suspect the empty key is the weak spot. If the code compares the trimmed part before "=" with the key, and falls back to the whole line when there is no "=", then a blank line trims to an empty string and could match an empty key, returning an empty value instead of the default. I have to check the actual lookup to confirm this. The fix should require an "=" before any key comparison, so a line with no "=" drops out early whatever the key is. I prefer that to special-casing the empty key, because one rule then covers every key.

The test should pin down two things. First, "  = v" under an empty key yields "v", which shows that whitespace before "=" is trimmed and that an earlier non-matching line such as "not a key" is skipped. Second, a section holding only a blank line and a line without "=" returns the default.